When the generator's reply for a sweep memory arrives cut short, for example "Q,01,00014000000,00014350000,00000001000,5;" with the step time broken off and no flag, the sweep memories editor fills its fields from it as far as it goes and then treats that memory as read. A later Apply or OK can then send a step time or repeat flag the generator never sent. A cut reply should open the window with Apply off. A change to the other memory should write only that memory. The cut memory should be written only once the user has entered every value.

The editor's test file already covers a memory whose reply was lost entirely. Apply stays off, the unwritten line says the memory was not read, and once every value is entered the memory is written and then confirmed by the read-back of both. A truncated reply is the case I haven't pinned down. The fields get filled, but the reply is not in the generator's full form: eleven-digit frequencies, a five-digit step time, a two-digit flag. I think today's parsing accepts whatever comes and marks the memory as read. The written form would then pad the cut "5" to "00005". It would also turn a missing flag into whatever the Repeat box shows, which is checked because an empty flag is not "00". Either way, a value nobody saw gets sent.

The fix I want separates showing from reading. The fields still show what arrived, because that is useful to the user. But the memory counts as not read unless the reply matched the full form. That puts a cut reply in the same state as a lost one. Apply is off, and the unwritten line stays hidden until the user types into that memory. Then it reads as the not-read state and clears once every value is entered. I could have rejected the reply and left the fields blank. That would throw away information, and it would make this path diverge from the lost-reply path that already works.

Reusing the lost-reply state means the test file has to check the unwritten line's text through the shared state enum and text function. So the include moves from the UnwrittenLine header to the Unwritten header, which declares sweep_memories::Unwritten and unwrittenText. I also pull the sweep 2 write into a named kSweep2Write, built from kSweep2Reply, since two tests now expect the same sweep 2 write.

The new test covers two cuts. One has the step time cut with no flag, so it shows "5". The other has a full step time with no flag, so it shows "50". For each, I check the start frequency and step time shown, Repeat checked, Apply disabled, and no unwritten line. Then I type 75 into sweep 2's step time. Apply should write only sweep 2's command followed by the read of both, with nothing for sweep 1. The last part starts from the cut reply again. I type a step time of 100 into sweep 1 and check that the unwritten line gives the not-read text. Then I enter the start, end and step frequencies and click Repeat off so the flag is "00". The line should hide, and OK should write kSweep1Write, kSweep2Write, then the read of both, and close the window.

One edge case is the flag. An absent flag must not be read as "00", so Repeat shows checked, and the user has to uncheck it to match kSweep1Write. Another is the first case's step time "5": its shape differs from a full "00005", and it must still not count as read. The form check has to be on field widths and count, not just on whether the value parses as a number.

The simulator tests run the same scenario end to end with a garbled "Q,01" reply. Editing sweep 2 alone sends only sweep 2's write and then re-reads both. The re-read is whole, so sweep 1 then shows the generator's values and Apply goes off. OK with nothing typed sends nothing. The unrelated paste tests in the other files belong to the same round of work on field input. They don't affect this file.